The generation dialog is tied to a bundled "sheets" object that owns the run's input, log, page index and result. It also reads the sample-worker setting from the settings store itself, once, when it is constructed. This makes the preview and print paths, the viewer, and the tests share one stateful object. I want generation to take plain input together with a caller-owned log and page index, and to hand back a result. Each caller can then own only what it needs.

Today GenerationWindow::Generate takes a SampleSheets reference and stashes a pointer in pending_. It overwrites the input's workers with a value it loaded through SettingsStore at construction time, runs exec(), and returns a reference into sheets.Result(). StartRun takes the pending sheets and calls sheets.Generate(*this). The dialog is therefore coupled to the whole aggregate. It also silently decides the worker count, so any later change to that setting is ignored until the dialog is rebuilt. The viewer keeps the same aggregate alive, so MainWindow has to reset it and adopt results through it.

I'll change Generate to take a SampleInput by value plus a GenerationLog and a PageIndex by reference, and to return a SampleResult by value. The pending data becomes an optional struct that holds the moved input and pointers to log and index. StartRun moves it out, resets the optional, and runs a scoped SampleRun whose result goes into result_. Generate clears result_ before exec(), so a dialog closed before StartRun fires returns an empty result rather than a stale one. Returning by value also drops the dangling-reference risk of handing out sheets.Result().

I'm removing the SettingsStore dependency here, but the worker count has to come from somewhere. The caller building SampleInput probably needs to set it, and I need to check how SampleInputFor fills it in. HandleEvents is only a wrapper, so I'm folding it into GoOn. The preview path, the print path, the viewer (its own log, index, page count and work folder) and the test helpers all move to the new API. Tests should pin that the log and index the caller passes in get filled, and that the returned result matches the run's result.